Exporting a large risk register to a workbook behaves badly. The risk read stays open while the program yields to the window system, so other running copies of the program cannot write in the meantime. The whole workbook is also built in memory and saved only at the end, and an export with more rows than a sheet can hold fails only after all that work. Exports should write rows to the file as they finish and never keep a read open across a yield. An export that cannot fit should be refused before it starts, reporting how many rows it needed and leaving no file behind.

Today each export loop resets the risk statement, binds the id and calls `next()` before `dopust` and the progress calls. The read is therefore open while the window system runs, and it stays open through the writing of the row or block. In `listRizik`, `listPredpisu` and `Formatovany::spust` the final `reset()` comes only after the whole loop. `listPodrizenych` and `listPredpisu` reset their other statements only after the loop as well. On top of that, the sheets are `sesit::Sesit` objects in memory. They are added with `pridejList`, `pripravSesit` prepares the formatted sheet up front, and `neformatovany` drops that sheet at the end. A row past the format's last row shows up only as an exception deep in the writing.

For the database side, I move each read so it sits between two yields. I call `dopust` and report progress first, then reset, bind, read and write, and reset again before the loop comes back to `dopust`. For the workbook, the sheet code is moving to a streaming `Sesit` that is given its path up front and started with `zacni` and a list of sheet names. Each `List` gets an `odesli(radek)` that sends finished rows to the file. Every export function now takes the `sesit::List&` it writes instead of the whole workbook. Once a risk's block or rows are done, it calls `odesli`.

Streaming changes what each export function is allowed to do. `zarovnejList` now has to run right after the header, not at the end. In `Formatovany::blok`, the helper column E can no longer re-read the field through `pisHodnotu`. Instead it copies the cell just written in C with `kopiruj`, which also saves a second conversion. `pripravSesit` becomes `pripravList`, which acts on a single list. `neformatovany` names only the sheets it will actually fill, prepending each one so they come out in the same order as before (probably as `pridejList` ordered them). It falls back to the prepared "Kalvem" sheet only when nothing else was chosen.

An overflow has to be caught before anything is written, so I count rows first. I could count by running every export query once per risk, but that would mean one read per risk. Instead, one batched query handles 64 ids at a time. It returns whether the requirement exists and the counts of regulations, equipment items and sub-tasks, matching the same way the writing queries do, including `round` on `pozadavek_id`. Short batches are padded by repeating the last id, and I map the results back through a hash. Because of that, an id listed several times counts each time, and a missing id counts nothing. During counting, `dopust` runs only every fourth batch, when no read is open. The formatted total is one band row, plus for each risk its title rows (if a title is set), its field rows, a requirement row when one exists, each chosen non-empty sub-table plus two rows, and two blank rows. The plain total is the maximum over the chosen sheets of one header row plus their rows. `nevejdeSe` throws `sesit::Chyba` with `Preteceni` and the row count when the total passes `POCET_RADKU`.

Several edge cases follow from this. The counting must not call `hodnota` or `popis`, so a refused export reports no progress. The check must come before `zacni`, so no file or temporary file ever appears. A risk missing from `kalvem` must add no rows. In `listPredpisu`, the early `continue` now has to reset the risk statement itself.

Tests need updating to build `Sesit` with a path and to drop `pripravSesit`. New tests should pin the overflow for both exports. One is a plain export with `POCET_RADKU + 1` ids that include a nonexistent one, where only the risk sheet is too long. The other is a formatted export of 40 000 copies of one risk. Each should assert `Preteceni`, the exact row count, zero progress steps and no file at the target path. A name the format rejects should throw from `zacni`, leave the old file untouched and leave no temporary entries behind.